The Import Songs dialog's song list is cramped. Too few rows show at once, so finding songs in an album-length list takes a lot of scrolling. Each song should get one tidy row of readable height, and the list should be taller, so that most of an album is visible at a glance.

Right now the list_ table in ImportSongsDialog hides its vertical header and stretches the title column. It never sets a row height, so rows fall back to the header's default section size, which is probably not tied to the font. Its minimum size is 560 by 240, which holds only a handful of songs. I want every row sized from the list's own font: fontMetrics().height() plus 8 pixels of padding. That way rows follow the font that is actually in use rather than a fixed pixel count, and they stay one line each. I set this height as both the minimum and the default section size. If the header's minimum section size were larger than my value, the default might not take effect, so setting both keeps the height exact.

I also raise the minimum height to 300 and leave the width at 560. A comment above the row setup records the intent. Nothing else in the dialog should need to change. A test, if one is added, could check that the default section size equals the font's height plus 8. It could also check that the list's minimum height is at least 300.